Several GUI tests each start a lab the same way: pick the lab's option on the start window, go forward to page 1, click into the initials box and type the initials. Each copies this sequence by hand. The copies should become one shared, checked step, so that a change to how a lab starts is made in one place.

In TestTerminalMap::walkTo I open a lab by clicking start.Op1 or start.Opt2, pressing Forward on the start window, casting m_walk->title() to TitleWindow, clicking Txt1 and typing "СПИ". Then I step forward to the requested page. The same block sits in the Album, TestWalk, TestQuestions and TestManual tests. The driver header is the place for one helper, beginLab(walk, lab, initials). It returns false when the forward press fails, so each caller keeps a QVERIFY on it. The helper clicks an option only for lab 1 or 2. Lab 0 makes no click, whereas the old inline ternary would have clicked Opt2 for anything other than 1. The header needs to include titlewindow.h.

The suites that only press Forward until a page shows can also share forwardTo. It stops when the page counter reaches the target, and it fails when no single window shows or a press leaves PageNo unchanged. The old loops would have kept pressing when a press left PageNo unchanged. Here I keep my own step() loop, because it checks each page number. The walk tests should still reach the same pages as before.